Writing an image strip to a bitmap file is slow for long strips. Every band of output rows reads one row from each cell, and reaching a cell's pixels and mask means walking through several objects each time. In a long strip those objects fall out of the cache between bands, so time goes to memory lookups rather than pixel work. The conversion should get faster on long strips while producing exactly the same bytes as now, at every cell depth and output depth, with or without hidden pixels.

Right now `ResolveCells` checks each cell's size and stores a pointer to its `gdi::ImageList::Image` in `m_Resolved`. Then `ConvertBand` loops over cells and band lines and calls `ConvertCellRow`. For every row, that function follows `cell.colors` to the bitmap, asks it for `Width()`, `PixelBytes(0, row)` and `BitCount()`, and asks the cell for `Mask(row * Width())`. `Width()` and `BitCount()` depend only on the cell, not the row, yet they are recomputed for every cell and every band line. Because the same cells come back only once per band, the image and bitmap objects are probably cold each time.

My plan is to do the lookups once, in `ResolveCells`. I'll keep a small flat record per cell with the top row's pixel pointer, the stride, the mask start from `Mask(0)`, and whether the cell is 32-bit. I'll keep the vector in cell order, so `ConvertBand` only swaps the pointer for an index into the records. I prefer this to caching `const gdi::Bitmap*` because the point is to stop touching those objects at all in the hot loop. Reordering the loops would not help either, since output has to go band by band. The width can come from `m_Store.IconWidth()`, because `ResolveCells` already rejects cells whose size differs from the store's. The height check is plain there, and the width check needs confirming.

Two assumptions need care. First, the pixel address becomes `topRow - row * stride`. That holds only if the bitmap rows really sit bottom-up with a positive stride, so `PixelBytes`'s layout needs a look. Second, the mask becomes `Mask(0) + row * w`, which needs `Mask` to index linearly and return null when nothing is hidden. A test should check byte-identical output against the current code for 24- and 32-bit cells written at both depths, with and without masks, across more than one band and several cells.